Readers of the event socket get dropped even when they are keeping up. Records leave in bursts, because libpcap hands frames over a ring block at a time. A client that is not scheduled for a brief moment finds its socket buffer full after a few dozen records, and it gets cut off. A client that is only briefly late should be able to absorb such a burst and still receive every record. A client that truly stops reading should still be dropped.

Today accept_clients makes each accepted connection non-blocking and puts it in a slot if one is free. publish sends with MSG_DONTWAIT, and the client is dropped when a send cannot complete. The default Unix socket send buffer holds only about 40 records of 2 KB, because every record and every newline is charged a whole kernel buffer. So a normal burst overruns it, and a reader that was asleep for a fraction of a millisecond loses its slot. I don't want to add queuing or retries in publish: that would bring back per-client state and memory the design avoids. Enlarging the kernel's send buffer per client is the simplest fix, and the drop policy stays as it is. I'll ask for 4 MB with SO_SNDBUFFORCE, which needs CAP_NET_ADMIN; the capture probably runs with it anyway. If that fails, I'll fall back to SO_SNDBUF, which the system caps, and if both fail the default stays. None of these cases is an error. The header comment for accept_clients should say this.

The existing slow-client test sends 200 records of about 8 KB. That will probably fit within the widened buffer now, so I'll raise it to 2000 so the slow client is still dropped while others keep everything. A new test connects one client and publishes 1000 records of about 2 KB (2 MB) without reading. It then checks that the slot is still in use, and that reading afterwards returns exactly the expected stream with no EOF.